The "Fazenda viva" hooks are free functions that take the main window by reference and sit behind their own header. Every caller has to include that header and pass `*this`. The hooks should be the main window's own operations, so callers simply invoke them and there is one less header to keep in step.

At present the `TForm1` constructor calls `ConnectLivingRanch(*this)`, and `Fazendaviva1Click` calls `FollowLivingRanchOption(*this)`. Both come from a separate LivingRanchHooks header. The save and load code calls `LivingRanchSaved`, `LivingRanchLoaded` and `LivingRanchNewRanch` the same way, passing `*this` each time. The day hook is installed as a lambda calling `LivingRanchDay(form)`. These functions reach deep into the form's members (Office, Living, Form2, RefusalSound) and are really behaviour of the window.

I am declaring the six hooks as `TForm1` members and keeping their bodies in LivingRanchHooks.cpp. Each body opens with `TForm1& form = *this;`, so the existing code barely changes. The file-local helpers such as `Follow` and `PutAllButtonsUp` stay in the anonymous namespace and keep taking the form. I am renaming the local `Report` to `ReportOrder`, probably because inside a member function an unqualified `Report` would find `TForm1::Report` first. Once that is done, the includes of the hooks header in this file and the game-file code can go, and the header itself can probably go too, though other includers still need a check. A build plus the existing toggle, load, save and new-ranch behaviour should confirm nothing moved.